The RecordsSpanSmallBlocks storage test is harder to read than it needs to be. It walks the stored sample by gathering record sizes, record times, status words and cumulative concentrations into separate parallel vectors, then checks them one by one afterwards, with several any_of lambdas for the status bits. The assertions themselves are sound. What I want is a shorter test that says the same things about the sample: header, three data records a minute apart, footer, a growing Cum1 Conc, and status conditions that come and go. It should keep the same strength where it matters and be easy to scan.

Today the test steps through `items` record by record, using the tag of each record's first item as its length. For every record it pushes that length into `sizes` and the first item's value into `times`. For data records it also scans the body: status words (tag 4) go into `statuses`, and Cum1 Conc (tag 111, bit-cast to float) goes into `cumulative`. It then compares `sizes` and `times` against two separate expected vectors. It asserts three cumulative values that are positive and strictly increasing, and it uses `std::any_of` twice to show that bit 1 and bit 2 each appear in some status. A record tag of zero is caught by an `ASSERT_GT` inside the loop.

The length and the time of a record are really one thing: its leading item. So I will collect whole leading items into a single `heads` vector of `SimItem` and compare it once, against a list of five `{tag, value}` pairs. `SimItem` already supports `EXPECT_EQ`, because the test compares `items` with the stored sample's items. The expected pairs put the header and data sizes next to their times, which reads better than two parallel lists.

For the zero-tag guard, I will move the condition into the loop itself: walking stops when `items[at].tag` is zero. That way a malformed record cannot make the loop spin forever. The short `heads` list then fails the equality check on its own, so the separate assertion is no longer needed.

The cumulative check becomes an in-place running comparison. A float starts at zero, and each new Cum1 Conc value is expected to be greater than the previous one, swapped in with `std::exchange`. The first comparison against zero keeps the old "positive" check. For the status bits, OR-ing the three words and requiring `& 0x6` to equal `0x6` says "bit 1 and bit 2 both show up somewhere", the same as the two `any_of` calls. The existing size assertion on `statuses` protects the indexing, and the front-differs-from-back check stays. This drops `<algorithm>` and needs `<utility>` for `std::exchange`. The comment above the loop absorbs the explanation of tag 111 and the status bits.

The test should still pin down several things. The record layout and times must match exactly: header at `kFirstStart`, data at +60, +120 and +180, and the footer at +180. Cum1 Conc must grow strictly from above zero. Exactly three status words must appear, and between them they must show both conditions without all being equal. Other test files are getting similar tidying, with small helpers and inline case tables, so this fits the same pass.